The control's design-time persistence is written out twice: reading the design values and writing them each list the same 38 or so keys by hand, in the same order, with their defaults repeated on both sides. Adding, renaming or re-defaulting a property means editing both lists in step. If they drift, a value that matches the write-side default is left out of the bag and then comes back with a different read-side default. I want each stored property defined in one place. The stored format must not change at all: the same keys, the same order, the same defaults and the same value types.

Today UserControl_ReadProperties calls three small helpers, readBool, readInt and readColor, plus a few direct readProperty calls for the string keys, and passes each result to the matching setter. UserControl_WriteProperties uses a local lambda, w, that calls writeProperty with a key, the current getter value and a default. Colours are written as qint64 and read back through toLongLong with a cast to quint32, so values with the high bit set, such as 0x80000008, survive. Nothing ties the two lists together except care.

I plan to describe every property once as a record. Each record holds the Latin-1 key, the default as a QVariant, a getter and a setter, and both methods iterate over the same static table. Four small factories, flag, number, colour and text, take member-function pointers and build the records. That keeps the per-type conversions (toBool, toInt, the qint64 round trip for colours, toString) in one spot each instead of spread over 80 lines. I considered driving this from Qt's meta-property system instead, but it does not fit. The getter names are not uniform (path next to Pattern), the defaults would still need a separate home, and the table deliberately contains OneClickActivate twice, which a property system would not express.

Font stays outside the table. Its read default is the control's current font(), not a fixed value. Its write default is an empty QVariant, so it is always stored, as the existing comment says. It is read and written first, before the table, which keeps its position in the stream. I hoist its key into a namespace constant.

Order matters, so the table follows the current sequence exactly. Path is probably applied before Pattern because setting a folder lists it right away, and the attribute switches come after both so they affect the next listing; I note that in a comment. The doubled OneClickActivate needs the same care. On write, the first entry has default false and the second has default true, so exactly one of the two is stored whatever the value is. On read, the second assignment wins, so a bag without the key gives true. One subtle difference: text entries build their default with QString::fromLatin1(""), an empty string, where the old code passed a null QString() for BackgroundPicture and Path. QString treats null and empty as equal, so the skip-if-default comparison in writeProperty probably behaves the same. I want to confirm that against how PropertyBag compares values, or a test should cover it.

Nothing outside this file needs to change for the refactor. The setters and getters already exist with the signatures the factories expect: bool, int, quint32 and const QString&. The getters must all be const, which the member-pointer types enforce at compile time.

A test should write a control with every property set to a non-default value into a bag, read it into a fresh control and compare every getter. It should check that a control left at all defaults stores Font and exactly one OneClickActivate entry and nothing else. Reading an empty bag should yield every documented default, including OneClickActivate true and Pattern "*.*". Colours with the high bit set should round-trip. The key order written to the bag, and the order the setters run on read (Path before Pattern), should match the previous sequence.